The session, the controller and the screen operations (choosing a wire type, calculating the summary, menu picks) are split between the core and model layers. Core and model are supposed to stay free of control flow. These pieces belong together in one controlling layer that sits between the screen models and the UI. The report code, the benchmarks and the tests should follow the new home, and behaviour must not change.

Today this report file includes "core/controller.h" and pulls in core::Session. It also calls core::ActionCode::print, core::ActionCode::calculate and core::design_options_captions. Meanwhile the entryw and menu operations sit in hx::model and call core::run_controller. So orchestration is smeared over two namespaces. I'm moving Session, ActionCode, the controller and the entryw/menu operations into hx::control under a control/ directory. I'm keeping only true primitives in core: keep_finite, val_of, number formatting, text and the unit constants such as units_english. Screen-model helpers such as model::field_by_name and QuietPlatform stay in model, and the moved files reach them through a using-directive.

I could have left namespace aliases in core for backward compatibility. I'd rather not keep two names for one thing, so every caller switches outright. In this report file that means the controller include, the Session using-declaration, the print and calculate action codes and design_options_captions. The other report file, the unit and GUI tests and both benchmarks get the same treatment for their includes and for choose_wire_type and calc_summary. Nothing behavioural moves. The existing golden-text and summary tests should pass unchanged, and that is the check that the rename is purely structural.